The test of the convert command's early failures repeats the same two steps four times over: run the command on a bad input, check the message, then check that no text file was left behind. The four cases are a missing file, a file that isn't a PDF, a PDF with no catalog, and a catalog with no pages. Each case uses its own file name and its own output check, which makes the test long and easy to get subtly inconsistent. I want the cases expressed as data so each one is checked the same way, and so that adding another case is one more entry.

Today CancelAndEarlyFailuresCreateNothing handles each failure by hand. The missing-file case builds a path called missing.pdf, calls ConvertPath, and checks TextFileNameFor(missing). The other three go through Convert with their own names (garbage.pdf, nocatalog.pdf, nopages.pdf) and check Output(). The checks are the same four times, just spelled slightly differently, and a failed expectation says which case broke only through its line number.

I'll turn the cases into an array of byte strings paired with the expected QString message, then loop over it. Every case uses the same input.pdf path, so the "nothing created" check is always Output() against that one input. The no-catalog bytes have to be built before objects[0] is replaced with the bare catalog, because the no-pages case builds from the changed objects. So I capture noCatalog first and then mutate the objects.

The missing file needs care. I'll mark it with empty bytes. In the loop I set input to the path before each call, and for empty bytes I call ConvertPath directly, so nothing is written and the file really doesn't exist. That relies on no earlier case leaving input.pdf behind. In the loop the missing-file entry comes first, and the earlier cancel check expects the directory to be empty, so that holds.

Empty bytes is fine as a marker because an empty file isn't one of the cases I want to test. Each existence check streams message.toStdString(), so a failure names its case. I can't use that for the two cases that share "Could not parse the PDF file.", so those two messages alone won't tell them apart. I'll also tighten the helper's comment to say Convert writes the given bytes.